The gallery bar's context menu still offers "Add" and "Fit Page" for a selected picture when no project is open. Choosing either has no page to put the picture on. Adding should be offered only while a page is shown. The Fit Front, Fit Back and Fit Spine entries should stay limited to DVD case wraps.

Today CMainFrame gives the gallery bar a query that returns a bool: whether the editor's current page is a DvdCaseWrap or SlimlineDvdCaseWrap. When view_ is missing, readyFlag_ is false or Page() is null, that query returns false, which the bar reads the same as "some other page". So PrepareGalleryMenu enables adding whenever a picture is selected. A bool cannot carry "no page". I could add a second query for "is a page shown", but one query with three answers is simpler. It replaces the bar's bool query with a three-state TargetPage of None, Other and CaseWrap.

In the bar, a missing query should count as None. It should also gate the picture condition, so an unwired bar offers no adding. The existing wrap comparison moves into the query unchanged. The context-menu test needs an extra case: a selected picture with None disables Add, Fit Page and all Fit parts, while Edit Clipart Folders stays enabled. Tests that trigger add commands must now set a target page first.